When a compile reads a file, it has usually already looked at the file's status. The dependency recorder ignores that and looks at the file again on its own. If the file changes between the two looks, the recorded dependency describes a different file from the one the compile actually used. That can let stale outputs be reused. The recorder should keep the status the compile saw, and look at the file itself only when the compile did not.

DependencyRecorder::fileRead already takes a third argument, a status pointer, which callers can pass as null. The recorded entries carry a status that is compared against statusOf(path) when checking whether dependencies still hold. Probably the recorder currently calls statusOf itself no matter what it was handed, so a file rewritten between the compile's read and the recorder's look gets its new status recorded. The dependency then checks as unchanged even though the compile used the old contents. The fix is for fileRead to copy the supplied FileStatus when it is non-null and to fall back to statusOf(path) only when it is null. Recording no status at all is not an option, because callers that pass null still need a real one.

The test should use a status that clearly differs from what is on disk. A FileStatus with size 1234 works, since the file holds only "now\n". It should record the same path twice with different kinds (true and false) so both entries survive deduplication by path and kind. Then it checks that the first entry keeps the supplied status exactly and the second matches statusOf(path).